The PostgreSQL branch of the installation-lock test, where a holder's session ends and the lock passes to the next, kills every backend holding the installation advisory lock anywhere on the server. When other databases on the same cluster hold that lock, the test fails and disrupts their sessions. It should act only on the test's own database.

To simulate a holder whose session died, the test runs pg_terminate_backend on every pid that pg_locks reports with a granted advisory lock whose classid is ConnexionBase::kCleVerrous and whose objid is ConnexionBase::kVerrouInstallation. It expects the count to be exactly 1. But pg_locks is cluster-wide, and advisory lock keys only mean something inside one database. Any other database on the same server that holds the same installation lock, such as another test run or a real installation, also matches. The count is then more than 1, so the assertion fails, and those unrelated backends get terminated as a side effect.

I'll add a filter so the database column must equal the oid of current_database(), looked up through pg_database. That keeps the check in SQL against the connection already in use, with nothing hardcoded. Filtering by the pid of the mort lock's connection would need access to that connection's backend pid, which the test probably doesn't expose easily. The database filter is enough, because within this test's database only mort holds the lock at that point. The expected count stays 1. The non-PostgreSQL branch, which uses a file lock, is unaffected.